The helpers for cross-process tests (unique names, a helper process, foreign mappings, mapping checks, handle counts) live in an IPC-only corner under their own namespace. Other tests want the same tools, especially a handle count that ignores the handles a process keeps once it has first used something, and a way to run a helper program that is not beside the test program. The wanted outcome is to make these helpers part of the general test support library, under its usual namespace. Tests such as the system-object tests should use them from there and behave exactly as before.

Today the system-object tests include IpcTestSupport.h and pull UniqueName, HelperProcess, ForeignMapping and MappingBytes from namespace ipctest. They also call ipctest::HandleCount and ipctest::MappingExists directly. HandleCount warms up once by making a named mutex, writing to the debugger, opening a key under HKEY_CURRENT_USER and opening a GoogleTest scoped trace. It then probes every handle value from 4 up to 0x4000 with GetHandleInformation, because GetProcessHandleCount answers 0 under Wine 8. That logic is stuck inside IPC support, while the globals probe and its exit-time count need the same thing. The rest of the support library already lives in testsupport (TempDir, ProgramDir, ReadBytes), so the split namespace makes no sense.

I am moving the support into a header called CrossProcess.h in namespace testsupport. HandleCount becomes thin: on its first call it runs TakeFirstUseHandles and opens the scoped trace, then it returns CountOpenHandles from a shared HandleCount.h. That way the first-use handling and the counting exist in one place that the startup code can also use. I could keep ipctest as an alias to save edits, but then two names would exist for one thing. A plain rename across the callers is clearer. HelperProcess also learns to take a program path that contains a slash or backslash. A bare name still resolves beside the test program, so existing callers keep their behaviour.

In this file, the change is mechanical. I switch the include, the using-declarations, and each ipctest::HandleCount and ipctest::MappingExists call to testsupport. The tests' expectations stay unchanged: four extra handles while a trace and a message system are open, the same count after they close and after a refused open, and no mapping left once the last holder is gone. The globals-probe tests need the same rename, and the probe's comment about where the exit count is printed needs the new file's path.

The tests themselves are the check. If the new count still takes the first-use handles before the first measurement, OpenAndCloseGiveBackEveryHandle and ANameTheSystemRefusesGivesFalseAndHoldsNothing pass unchanged. If it misses one, a test fails with a count off by one instead of passing silently.